Two test files that run against the third-party conformance image corpus each keep their own copy of the same setup. Each builds the corpus path from KELMORA_PEER_CORPUS, has its own byte-for-byte file reader, and checks on its own whether the corpus directory exists. That makes three small helpers copied in two places, and they can drift apart. Any new corpus test would probably copy them a third time. I want one shared place for "where is the corpus, is it there, read this file," used by both the canvas decoder corpus tests and the conversion corpus tests. What each test checks stays the same.

Right now this test file defines kCorpus as an fs::path built from the KELMORA_PEER_CORPUS macro. It also has a local readFile that opens an ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. The PeerCorpus fixture skips in SetUp when fs::is_directory(kCorpus) is false. The conversion corpus test has the same three pieces word for word, and its ConvertPeerCorpus fixture skips the same way. Nothing is broken. The cost is duplication: two files each hard-code how the corpus is located and how its files are read.

I'm moving these into a shared test-support header, tests/support/peer_corpus.h, in a `testing` namespace. It gives a kPeerCorpus path, a peerCorpusPresent() check, and a fileBytes(path) reader. I'm keeping the local names so the test bodies barely change. kCorpus becomes a const reference to testing::kPeerCorpus, and a using-declaration brings fileBytes in. That way paths like kCorpus / "bmp/bmpsuite-2.8_generated" and the GTEST_SKIP message stay untouched. I could have kept readFile as a local wrapper, but that would leave a second name for the same thing. Renaming the call sites to fileBytes is cheap and makes the shared origin obvious.

A few things need checking. A reference bound to a namespace-scope path in another translation unit raises initialization order questions. kCorpus is only read inside tests, after static initialization, so that is probably fine, but the header should define kPeerCorpus in a way that has no ODR trouble, for example as inline. The unqualified `testing` inside the anonymous namespace has to resolve to the project's namespace and not collide with gtest's ::testing. Code already uses ::testing::Test, so I need to confirm that name lookup finds the intended namespace. The build also needs the support header on the include path, and KELMORA_PEER_CORPUS defined wherever that header is compiled.

No new test is needed, since behaviour is unchanged. The existing suites should still skip cleanly without the corpus and pass with it. If anything is worth pinning, it is that fileBytes returns the exact bytes on disk, including zero bytes and no newline translation. The reference-rendering and expected-failure checks already depend on that.